The task list model copies every listed top-level task on each refresh. It keeps one copy in its visible list and another in each row. With large workspaces this costs time and memory every time the store changes, and the list is refreshed often. The model should list the store's tasks without duplicating them. Edited rows must still be reported as changed, and nothing stale may be read between a store change and the refresh that follows it.

Right now buildRows fills m_visible from Store::queryTasks, which returns a QList<TaskItem> of copies. Each Row then holds its own TaskItem. The row copy does double duty: data() reads fields from it, and a refresh probably compares old rows with new ones to find in-place edits. I want to point into the store's task list instead, using queryTaskPointers, the pointer overloads of TaskSorter::sort and TaskSections::build, and subtaskPointers. But once a row holds only a pointer, the old task is gone when the next refresh compares, so it can no longer tell which rows an edit touched. To keep that, each row stores a fingerprint, a hash over every field a row can display, and the refresh compares fingerprints.

The pointers are valid only until the store's next dataChanged. The dangerous window is when a view calls data() or sectionTasks() after the store has replaced its task list but before the model has refreshed. I'll record the list's data pointer and size as m_tasksData and m_tasksSize, and have isStale() compare them with the store's current list. While stale, task rows and sectionTasks return nothing. Section rows carry no pointer, so they still answer. rowOf and sectionTasks should match on row.key rather than dereferencing. Tests should check three things: editing a task's title in place emits dataChanged for its row, queries made while stale return empty, and the sections and order are the same as with the copying path.